When "SaveOnExit" is on, closing the app should remember where the chart was pointing, and the next start should open on that same spot. Today the saved centre is probably the one the chart started from, so any dragging or scrolling is lost. The document should save the centre the view actually shows, in both equatorial and horizontal terms. If no view is attached, the document's own values should be saved unchanged.

The document keeps m_viewAziCtr, m_viewAltCtr, m_viewRightAscCtr and m_viewDecCtr and writes them in SaveSettings. The live centre, though, sits in the view's m_horSpan and m_equSpan, and a drag or scroll changes only those. Probably nothing copies them back into the document before it saves on close, so the stored centre stays at the startup value.

My plan is to let the document ask for the centre at save time instead of pushing every change from the view into it. COrbeluneView::SetDocument installs a callback on the document through SetViewCenterSource. The callback fills ra, dec, azimuth and altitude from the spans. It holds a QPointer to the view, so if the view is destroyed first, the callback does nothing and the document keeps its own fields. When the view is given another document, or nullptr, it first clears the source on the old document, so a stale view can't overwrite it. The document side still needs SetViewCenterSource, and SaveSettings must call the source before writing, then fall back to the stored fields.

The test drives a started chart with the orientation set to horizontal. It puts a hand-set horizontal centre in place, renders so the equatorial span follows, and closes with m_prefsSaveOnExit set. A fresh document must load all four values, and a new view's OnInitialUpdate must take up the horizontal centre. After detaching the view, a changed m_viewAziCtr must be saved as it stands.